Per-call knowledge in the Bitrix API lives only in memory today: whether a call already made its CRM entity, which registration it is bound to, whether it was transferred and which legs were accepted. After a kill or restart, the CEL rows read again and the kept events run against facts that are gone or only partly restored. Calls can then be registered twice or be taken for transfers. Ages of owed work are also measured on this host's clock, which may be hours off the PBX's. These facts should survive a restart in order with the kept events, and ages should follow the PBX's time.

Right now the API keeps its per-call facts in separate members. There is m_createdLeadFlags for "made its entity", m_callRegistrations for the bound registration, and m_transferredCalls and m_acceptedCounts for transfers. There is also m_finishedCounts. None of these is written anywhere. On start, loadSavedRegistrations rebuilds only the first two from the saved registration entries. Everything else a call knew before the stop is lost. Kept events sit in m_kept. A one-second m_keptTimer writes them, and writeKeptEvents is also called from the ledger's before-save hook so a saved finish never leaves an already-done event behind. Owed finishes are aged with QDateTime::currentDateTimeUtc().

The cause is that a replayed stage reads facts that no longer match what it read the first time. wasTransferred, for example, says yes whenever m_acceptedCounts has the call at all. A leg read again after a stop therefore counts its own earlier acceptance as a transfer. Ages are a separate problem. The host clock can be set while the service was down, or simply differ from the PBX, so keepFinish can give a finish up too early or too late.

I'm moving the facts into the ledger as one RegistrationLedger::CallFacts per call or leg, next to the registrations it already saves. I'm not adding another file, because the facts and the registrations must agree after a kill. A small helper, changeFacts, reads the facts, applies a change and stores them, either saving now or leaving it to the next save. onNewEntityCreated, onRegistered and the remembered-call path of onCallStartedTask all go through it, and wasEntityCreated reads from the ledger. The kept events become an EventJournal. The journal reports duplicate rows itself by returning sequence 0, and the before-save hook now writes that journal. This keeps the ordering guarantee and adds to it: the facts a kept event's stage read reach disk before the facts of later events of that call. The timer goes away.

wasTransferred now counts a call as transferred when it was marked so, or when any accepted leg other than this conversation's own id exists. loadSavedRegistrations has to handle files of an older version, where entityCreated and the bound registration live only in the entries. I fill the facts from the entries only when the facts lack a bound call id or miss the entity flag. I never overwrite a bound registration the facts already hold, and I set stamped so the migrated facts get saved later. In resendOwedFinish, a call whose own registration finished is forgotten together with its facts, but only when the journal has no event of that call. This replaces the hand-written scan over m_kept.

For time, the ledger gets a clock that calls pbxNow. pbxNow uses setPbxClock when it is set. If that clock does not know the time yet, it falls back to the newest stamp in the journal. Without a clock at all it uses Entities::Clock::now(). ageSecs returns 0 when either time is unknown. So keepFinish keeps a finish whose owedSince is missing, as before, and also keeps it while the PBX time is unknown. In every other case it compares the age against kOwedForAtMostSecs as before. onCallEndedTask now receives the event's sequence, which its task should probably use to find its kept stage.

Tests should pin down several things. A leg read again after a restart must not see itself as transferred, while a second accepted leg still makes the call transferred. entityCreated and the bound registration must survive a restart, including when loaded from an old-format file. Resending a finish must keep the facts while a journal event of the call remains. A finish owed for over the limit on the PBX clock must be given up even if the host clock disagrees, and a finish with an unknown time must be kept.